The command-line tool has two problems. Commands that only read the list, such as listing and exporting, fail completely when the data folder sits on a read-only mount, even though the database file is readable. Separately, when another host left a list lock long ago, the user has no way to proceed. Read-only commands should work from such folders. Users should also be able to take over a stale lock from another host by passing --take-over.

Today CliContext::database() and core() open the database once. If it cannot be opened, the context writes the open error and returns null. Nothing tells the context whether the command only reads, so a list or export against a read-only folder fails like a write would. I'll give both calls a readOnly parameter that defaults to false, so existing writers keep their behaviour. Read-only commands like list and export then pass true. The context can then fall back to a read-only open when the file is readable. If the fallback also fails, the error reported should probably still be the first open error.

The lock side needs context state. runCli parses the flag before any command runs, so the context needs a setter and a m_takeOver member that lockList hands to the lock's acquire. The flag is global, not per-command, which is why it lives on the context. Tests should cover three things. A list against a readable but unwritable file should succeed. A write command there should still fail. A foreign lock older than a day should be taken only when --take-over is given.